Existing wide-name tests check that audio under Chinese file names is decoded and its tags are read. Nothing checks the WAV files the program handles itself. Add coverage for that: a WAV under a Chinese name must be found and its layout read. A CD-format file must be taken as it is, and a 48 kHz file must be converted to CD format at a Chinese-named destination.

This test file already places fixtures under Chinese names with UnderChineseName and checks decoding and tags. WAV files follow a different path: the program reads their layout itself through ReadWaveFileLayout and rewrites them through clsWav2Cda, not through the sound-file decoder. If any step there opens files with a narrow, code-page path, it probably fails only on a non-ASCII name, and no current test would catch it. I would rather pin behaviour at the level a user meets than test a path-conversion helper on its own. So the new test drives the real entry points with UTF-8 strings built from u8 literals.

The test copies two fixtures: cd.wav becomes 晨.wav and ogg.wav becomes 夜.wav. The layout of the CD-format file must report a data size of 2 * 44100 * 4. That size only comes out right if the file was actually opened and parsed. For conversion, RefusalReason must be empty for both sources and Convert must return kDone. The CD file is a special case. Its Destination should come back as the source path itself, meaning it is accepted as it is and not rewritten. The 48 kHz file must produce a real output under 转换.wav. Resampling can shift the length a little, so I compare its data size with EXPECT_NEAR, allowing 4 * 64 bytes. On failure I print OutputProblem so the cause is visible.

The test also includes WaveFileLayout.h and clsWav2Cda.h.